The dataset components advertise whole-table transfers: delimited text export and import, saving to and loading from a stream, and a linked copy of another dataset's visible records. The cursor link they sit on offers no way to run any of these. The link must run them with progress reported to the dataset's events, and a progress handler that throws must cancel cleanly. Exports, saves and copies must honour the link's callback filters as well as expression filters. A failed import or load must be able to leave the table as it was.

Today the link covers record access, blobs, its own filters and table-level operations such as existence checks, creation and deletion. It has nothing for moving a whole table in or out. The cursor itself has ExportTable, ImportTable, SaveToStream, LoadFromStream and CopyToLinkedCursor. Going straight to it loses two things the link is responsible for. The first is progress: the cursor takes a raw owner pointer and a function pointer through SetProgressHandler, while the dataset layer deals in a std::function. The second is visibility: the link's callback filters live in its own filters_ list, so the cursor's reads would not hide what the user's callback rejects.

For progress I wrap each transfer so a TProgress becomes the cursor's handler. ForwardProgress casts the owner back and calls it. An RAII guard clears the handler on every exit path, and that matters because an exception thrown from the progress callback is the cancel mechanism. Leaving a dangling handler pointing at a caller's temporary would be worse than useless. When progress is empty I register no handler and pass false as the cursor's progress flag.

For filters, one option is to walk the visible records through the link and feed them out one by one. That duplicates the cursor's file and stream formats. Instead, when Filtering() is true, I lend the cursor a single filter through AddFilter with a static AcceptForCursor that calls back into Accepted(record), and then activate it. A guard drops the lent filter afterwards. Because that runs in a destructor, it must not throw, so it swallows std::exception: the transfer's own outcome is what the caller needs to see, and the filter dies with the cursor anyway. Only the reading transfers (export, save, copy) get this. Import and load write into the table, so filtering makes no sense there.

CopyTo points this cursor's linked cursor at the target's cursor only for the duration of the copy, and unlinks in a guard because the target's cursor may be destroyed first. Its progress goes to the target cursor, since that is the side that hears records arriving. The dataset also needs FieldExists, FieldByName and HasActiveFilter to map field names and decide behaviour, and these are thin forwards. For "leave the table as it was", StartOwnTransaction starts a transaction of this table alone. It declines and returns false when the database already runs one, is read-only, or the cursor has no table, in which case the caller's own rollback governs. RollbackOwnTransaction also calls Reinitialize so the cursor reflects what the table holds after the rollback.

Alongside this, the header needs the declarations and the private template helpers. The table component probably gains its transfer methods on top of these, opening a temporary cursor when none is active. The dataset gains the abstract transfers, the extra progress events and the copy-source link. I also add <algorithm> for std::any_of and put the locale includes in sorted order.

Tests should pin down the following. Export and save skip records rejected by a callback filter. After a progress callback throws, the cursor has no handler left and the lent filter is gone. A copy leaves no linked cursor behind. StartOwnTransaction returns false inside an existing transaction. An import that is cancelled and rolled back leaves the table's record count unchanged.